The formatter quietly clears the document's custom result folder and project result root before it renders, only to stop a second [SYSTEM] section from appearing. Formatting should leave result-folder settings alone. Avoiding a duplicate section should not depend on fmt patching the document first.

Right now runFmt calls zemSetCustomResultFolder(doc.handle(), 0, "") and zemSetProjectResultRoot(doc.handle(), "") before render. Its comment explains why: the loaded SYSTEM section already holds the result-folder settings, and the writer would add another for the settings the document still holds. So the tool hides a writer problem by blanking document state. Any other caller that loads and renders probably gets the duplicate anyway. And blanking the settings is a risk of its own: if the writer ever takes those values from the document, fmt would output empty folders. The real fix belongs where the SYSTEM section is loaded or written, so that one section comes out whatever the caller does. I am changing that in the other files. With that fixed, fmt's workaround has no purpose and I take it out.

The ToolFmt KeepsOneSystemSection test only checked that [SYSTEM] appears once in fmt output, which means it was testing the workaround. I move that check next to the writer. It should pin down a single [SYSTEM] section. It should also check that ResultRootFolder = |r|, UseCustomResultFolder and CustomResultFolder keep their loaded values after a load and render. Still to confirm: that every other render path, including the /tmp fallback, shares the fixed behaviour.